The editor code still carries the old library-style names (Tkx… classes, kxCustomEdit, VrnCppSyn, TColor, kxeo… options, and a Core() accessor on the editor widget). The codebase is moving to plain, descriptive names. This highlight-ranges benchmark has to follow that rename so it keeps building and measuring the same keystroke and idle-rescan behaviour as before.

This benchmark reaches the document's highlight ranges through Editor().editor.Core().Document().Ranges() in three places: the Settle loop, which spins processEvents until Current() is true; the Keystrokes body, which eagerly calls Refresh(INT_MAX) when asked; and IdleSlice. The widget's accessor for the underlying text editor is becoming Editor() instead of Core(), in line with the wider rename (TkxEditCore to TextEditor, TkxCustomEdit to EditorWidget). Once Core() is gone, this file no longer compiles.

The fix is just to call Editor() at those three places. The chain after it, Document().Ranges(), and the HighlightRanges type stay the same, so the timing logic is untouched. I won't keep a Core() alias around, because the other callers (DocumentWindow and the other benchmark) are switching too. The outer Editor() helper here is a local fixture accessor, so Editor().editor.Editor() reads oddly but is correct. No new test is needed. The benchmarks should build and show the same keystroke and idle-slice cost as before.